When the app connects over USB and the instrument answers the status query with an empty reply, that empty answer should not pass as a valid status. It should count as a bad read, log "red: Bad status read.", and reopen the link. Today a silent or empty USB reply is not clearly treated as a failure, so the panel can show a stale or bogus status.

The connect test in this file checks that exactly one MODE_STATUS query goes out per connect, over TCP/IP and over USB. It never covers an instrument that replies to "syst:readstate?" with nothing. Over USB, the connection's query should give back nothing when the write fails or when the read fails or comes back empty. The controller probably needs a separate signal for that case, something like usbReplyMissing(mode), so it can treat a missing status reply as a bad read. Relying on queryResponse with an empty string would be ambiguous.

For the test, I am adding an emptyStatus column and a new "USB, empty status reply" row. In that row the sim gets the EmptyReply fault on "syst:readstate?". The existing assertion that exactly one status query is sent must still hold. On top of that, the row waits up to 5000 ms for "red: Bad status read." to appear in the log, which shows the empty reply was counted as a failure. The reopen itself is only noted in a comment, not asserted. The command-line tests get matching empty-reply and silent-reply cases elsewhere, and the USB port tests get a silent-reply case.